Printing from the preview still goes through Qt's printer painting, and cards come out wrong. Qt rounds the paper to whole points (284 × 419 instead of the card's exact size). The page range and "current page" choices in the print dialog are not offered, and every page is printed anyway. Copies and collation are not passed to the print queue, and printing to a file does not give the PDF that PDF export would. Printing should send exactly the card-sized pages the PDF export produces, limited to the pages the user chose. It should also apply a per-printer position adjustment that the program can open from the preview toolbar.

Today `print()` hands `printer_`, all of `pages_`, `printShift_` and a progress callback to the free function `printPages`. That function sets the `QPrinter` page size from `cardPageSize` for each page, translates the painter by the shift in device dots, and paints each page with `renderPage`. The existing test only accepts a page size of "28[34] x 419", which admits that Qt snaps the card to whole points. The `QPrintDialog` is created with default options, so the user can neither pick a range nor the current page. Even if `printRange` were set, `printPages` ignores it. So the paper the queue gets is close to the card, not the card, and where the glyphs land depends on the queue's default paper and Qt's scaling.

We already have a PDF path that draws cards at their exact size through cairo. The cleanest fix is to print that same PDF instead of keeping two renderers that disagree. I drop the `QPrinter`-painting `printPages` from this file and its declaration from the header. I build a `PdfPrintJob` from the dialog's queue name, `copyCount()` and `collateCopies()`, with a title counting the cards. I pass it to the spooling `printPages` along with the chosen pages and the shift. The job's `file` is left empty, so that call probably writes the PDF itself before handing it to `printPdf`; I still need to check that. The shift becomes `printShift_` plus `printOffset(queue)`, so a per-queue calibration adds to what 余白 changed. For that, `writePdf` and the PDF writer gain an offset in millimetres.

When the dialog's 「ファイルに出力」 is chosen, `outputFormat()` is PDF and a file name is set. In that case the user wants that file, not a queue job, so I call `writePdf` on it with the chosen pages and `printShift_`. No queue offset applies there, because no printer is involved. A failure that is not a cancellation throws `PageFileError`. A cancel returns quietly, as the old abort-on-cancel did.

Page choice goes into a private `chosenPages()`. The dialog now enables `PrintPageRange`, `PrintCurrentPage` and `PrintCollateCopies`, with `setMinMax(1, max(pages, 1))` so an empty preview still gives a valid range. For `CurrentPage` I take `pages_[current_]`, guarding an empty list. For `PageRange` I clamp: first is `max(fromPage, 1) - 1` and last is `min(toPage, size)`. A range with first not below last yields nothing, and `print()` returns before any progress dialog or job. Anything else prints all pages.

The position adjustment screen depends on card layouts that this window does not know about. So the program supplies it through a static `setCalibrator` taking a `std::function<void(QWidget*)>`, stored in a function-local static. The new 位置調整 action calls it, and is visible only if a calibrator was set when the toolbar was built. That means the program must set it before opening any preview. The header needs `<functional>` and the new `actCalibrate` member.

The test should go through the window rather than the removed free function. It prints to a PDF file with the range 2–3 out of three cards. `pdfinfo` should then report exactly two pages at 283.465 x 419.528 pts, not Qt's rounded size. `pdftotext` should show the second and third names but not the first. That pins down the range handling, the file path, and the exact card size at once.